Built-in functions such as Str, Len, Trim and UCase build a brand-new Value and assign it to their result on every call. Their string buffers are thrown away and reallocated each time, which slows hot loops. Results should reuse the storage they already have.

Today a handler writes something like result = Value(...). That builds a temporary, which for strings means a fresh allocation, and then moves or copies it over the old contents, so the result's existing string capacity is lost. Value has a tagged union with a type field and an origin pointer that records which variable a value was read from. I want small members that turn a Value into a fresh value of one type in place. Each should set the type, clear origin, and write the payload. makeString should hand back the string payload so the caller can assign, append or clear it directly. A shared private reset does the type and origin part.

Clearing origin matters. A result must not look as if it was read from a variable, or a later by-reference use could alias the wrong thing. I need to confirm how the union's string member is kept alive across type changes, because switching type to String must not touch a dead string. The handlers probably all need converting to the new form. One case is Str: makeString returns the buffer with its old contents, so I have to clear it before appending the printed form. Tests should check that results have the right type and content, that origin is null afterwards, and that repeated calls into the same result give correct values.